Every video clip the player shows is decoded to RGBA, whatever the clip's own pixel format. The colour conversion then runs on the decoder's side for every frame, even though the drawer could do it on the GPU. Masks also get a full RGBA frame when they need only the luminance. The source tells nothing about whether the clip is interlaced or which field comes first. Clips should reach the drawer as plain Y, U and V planes, or as luminance alone for masks. Clips already decoded to RGB should stay RGB. The source's info should report the field order.

Today the source hands the wrapper a fixed image maker that ignores its third argument, the flag saying the decoded frame is RGB, and always builds a TYUVImage with the Rgba layout. As a result the decoder converts every clip to RGBA before the drawer uploads it. Info() returns the width, the height, the aspect and the duration, but it drops the interlacing that the extractor's params already carry.

I am replacing the free function with a maker chosen per frame kind. I build a lambda that captures the kind. It picks the Rgba layout when the decoder says the frame is RGB and the Yuv layout otherwise, and for the Luminance kind it forces Luma so a mask copies only the Y plane. I keep the kind as a member, defaulting to Color, set through a new SetFrameKind override under fLock. SetFile reads it when it adds the images, so the kind has to be set before the file opens. The header comment should say that. I considered keeping one maker and letting the drawer discard planes, but then masks would still copy and upload data they never use.

The field order comes from a small helper: Progressive when params.Interlaced is false, and otherwise BottomFirst or TopFirst from BottomFieldFirst. I append it to the TVideoSourceInfo that Info() returns. That struct needs a field for it, and the still-picture branch keeps its four-value brace form. The frame source interface needs the new virtual. The drawer also has to handle the Yuv and Luma layouts, which probably still needs a look. The callers that build mask sources must call SetFrameKind before SetFile.

For tests I want clips made by the barcode clip generator with pure green beyond the barcode, so colour conversion is visible after the GPU path, and an interlaced bottom-field-first clip whose reported field order should be BottomFirst. The tool's slide listing now prints a video object's video time at the end of its line. The tests should expect 19 fields there, with the time matching the --time passed.